Saving the settings file opens it truncated and writes straight into it. If the program dies, the disk fills, or a write fails partway, the player is left with an empty or half-written settings file. A failed save should leave the old file untouched.

Right now ConfigIni::save opens the target path with trunc and streams every entry into it. The old contents are gone the moment the file opens, and any failure after that leaves a truncated file. The return value only reports the failure; it does nothing to protect the data. I want to write the whole thing to a sibling file, path plus ".new", close it, and check the stream state after close so buffered write errors surface. Only then do I std::rename it over the original. This keeps the temp file on the same filesystem, so the rename replaces the file in one step rather than failing. On any failure I remove the temp file and return false.

I'll move the entry loop into a private write_to(std::ostream&) that flushes before reporting its state, and declare it in the header with <ostream>. It needs <cstdio> for remove and rename, which the file probably already has but I should check. The rename-over-existing behaviour assumes POSIX semantics; on Windows std::rename fails if the target exists, and that still needs a look. A test should check two things. First, that a save into an unwritable location returns false and leaves no ".new" file behind. Second, that a successful save replaces the contents and leaves no temp file.